Deleting log rows by their keys reports only pass or fail and a count of rows deleted. A caller cannot tell a key whose row someone else already removed from a key that was never tried because an earlier deletion failed. It also cannot tell whether the data source opened at all. Callers need these counts separately so they can report or retry accurately.

Today DeleteByKeys opens the data source and looks up each key in turn, deleting the row when one exists. It returns FALSE when the open fails or a CDBException stops the loop, and it fills *pnDeleted. A key with no row is skipped silently, and after an exception the remaining keys are simply dropped. Only the deleted count survives. I want a call that returns a small struct holding four things: whether the source opened, how many rows were deleted, how many keys had no row, and how many failed. DeleteByKeys stays as a thin wrapper so existing callers keep their BOOL and pnDeleted behaviour. I am not adding more out-parameters, because a struct keeps the accounting together and is easier to extend.

For failures, I start nFailed at the full key count, so an open failure counts every key as failed. I drive the loop with an index that survives the try block. After the loop or the exception, nFailed is the key count minus the keys handled. That means the failing key and every key after it count as failed. Finish still runs only when nothing failed. Tests should pin down four cases: deleted + missing + failed always equals the key count; an open failure gives bOpened false with every key failed; missing rows are counted; and an exception at key k counts the keys from k onward as failed.